The damped combs and early-reflection taps each run a whole processing pass through their own generic per-frame loops. The combs have a second, separate AVX path that packs two combs into a 256-bit register, but it takes its own entry point and has to be chosen by name at each call site, and the taps have no AVX path at all. I want one entry per part that runs N combs or N taps over a pass, with the AVX choice passed in. Each frame must keep exactly the same arithmetic and summation order as the per-frame routine, so that block output does not drift from frame-by-frame output.

Today DampedComb exposes runGroup<G>, which walks the delay lines of G combs with walkLines and, for each frame, adds every comb's Loop::pass output into acc in the group's order on 128-bit pairs. Beside it sits runPairsAvx<P>, a separate AVX entry for 2 * P combs. The engine calls runPairsAvx<2> and runPairsAvx<3>, or two runGroup halves, depending on avxCombs. EarlyReflectionTap has its own runGroup with the same shape and no AVX variant. The caller has to zero passSum before the taps and accumulate into it, and the choice of path leaks into ReverbEngine.

I am replacing both public entries with runCombs<N>(combs, x, base, acc, clock, frames, avx). It writes into acc each frame's sum, starting from base, with the combs added in order. Because acc may equal base, the engine can accumulate in place or start from the taps' sum without a separate copy. The work moves into private templates: runUnits<Lanes, G>, parameterised by a lane type so that one body serves both the SSE and AVX widths, and runAvx<N>, which carries the target attribute. In the implementation file, runUnits transposes groups of frames line by line into vectors and runs a run's last few frames one at a time. That is why it needs a lanes helper header instead of raw immintrin joins. The tap side gets the matching runTaps<N>, and its private runLanes has a kAdd switch, so the first pass can write the sum instead of adding to it.

I prefer this to keeping two public entries because the engine then only forwards one flag (avxLanes). The lane abstraction also keeps the AVX and SSE arithmetic identical lane for lane. Within each frame, the order of additions has to stay exactly the same as in processFrame.

Edge cases to watch: N not a multiple of the combs per unit, where the leftover comb has to take the narrower path; runs shorter than a vector of frames; and wrap points in walkLines that split runs. A test should compare processBlock against repeated processFrame bit for bit, with avx both on and off and with odd block lengths. It should also check that acc == base gives the same result as separate buffers.